Mailbox commands waste time in two places. Page selects are remembered only for table-function algorithms, so the other kind re-selects a page it is already on. And when a quick command finishes before the first status read, the host still waits out the whole pick-up grace period. Both add needless delay to every read, erase and program, and should be avoided without losing correctness.

The page-select memo in MailboxState, last_selected_page and last_page_is_module_end, is described as serving only table-function algorithms. I want both kinds to use it. Then I need a clear rule for when it is valid: it holds while the link's target-halted flag is set, since every GO and every connect clears that flag. A running algorithm's other commands can move the page, so they must clear the memo too, and I still need to check each command path for that. One preserving-erase test times a page select and then expects the save to do its own select. Under the broader memo that select would be skipped, so the test should time a select of a different page, 0x4000 further on.

For the pick-up, a status of 0x00 right after a plain post counts as "not picked up yet" for up to kPickUpGraceUs, unless the host ever saw the slot busy. A quick command that finishes before the first read therefore costs the whole grace. I'll store the posted code in each PendingPickUp, laid out as 00 00 00 code, and apply the grace only while the field still holds that value. An algorithm that rewrites the field shows its pick-up at once. Tests should pin down both cases: a rewritten field ends the wait at once, and an unchanged field still waits out the grace.